The zip fuzz harness only checks that extraction writes nothing outside its destination. It does not catch an archive that decompresses far beyond the reader's size limit. The harness should also fail when the total bytes written under the destination exceed the reader's extraction bound, so decompression-bomb regressions get caught.

Today the fuzzer feeds arbitrary bytes to the zip reader, extracts into a dest directory inside a temporary dir, and aborts if anything other than input.zip and dest is left beside it. That catches path escapes, but not an extraction that stays in place and inflates without limit. The reader probably already enforces a total-size bound as Morvale::ZipArchive::kMaxExtractedSize, though I should confirm that constant exists and is reachable from the harness. If it isn't, it needs to be exposed.

The plan is to walk dest recursively after extraction with a QDirIterator over Files, Hidden and System entries, sum the file sizes, and abort if the sum is larger than the bound. Hidden and System matter so dotfiles and special entries aren't skipped. I sum what is actually on disk rather than trusting the reader's own count, because the check should judge the result, not the code under test. The comparison is strict, so writing exactly the bound is allowed. Cleanup through removeRecursively stays the last step.